Today, handing the processor a state blob gives the caller no word on whether the blob was actually taken as a state. Callers such as the host's state-file load cannot tell an unreadable or foreign blob from a good one, so they cannot warn the user. The processor should report whether a blob loaded, and the state-blob tests should check that report.

The tests currently go through readState, which calls setStateInformation and throws away any outcome. That is all the JUCE override can do, since setStateInformation returns void. So the tests can only infer success or refusal indirectly: they rewrite the state and compare bytes, or they read back the gain parameter. The host side is gaining a guarded file read, which refuses FIFOs, devices and oversized files with a load warning. It also needs to warn when a regular file holds something that is not a state. For that it must learn from the processor whether the blob was accepted. I expect to give the processor a loadStateInformation that returns bool, and to have setStateInformation delegate to it. The refusal logic then lives in one place. A separate validator would instead duplicate the parser's rules.

In this test file I add a small loadState helper beside readState, alongside it rather than replacing it, because other tests probably still use readState. The tests then pin down that every envelope variant that still reads returns true, and that every unreadable blob returns false while leaving the text unchanged. In the guarded-reader cases, the return value must equal c.loads, and gain must agree with it: 0.0 when the blob loads and 7.5 when it is refused. That proves the reported result matches what actually happened.